A controller or keyboard can't work the hot cue pads or the loops today: those controls do nothing, and their lights never show whether a pad holds a cue or a loop is running. The mapped pads and loop buttons should act on the decks and light up to match. Cue points edited in a song's properties should also appear on the pads right away.

Session builds the control surface and attaches automix, the recording and the beats, but not the hot cues or the loops. So the surface has nothing to act on for the HotCue, loop, BeatRoll and BeatJump controls and refuses them. I give Session a HotCues and a DeckLoops member, built from the decks and songs, with the hot cues also getting the library, the controls and the console's time display. I attach both to the surface alongside the others, in one call, because one action path serves the pads and the loops together. Beats stay attached separately. I place the new members before beats_ so their construction order matches how they are attached.

There is a second problem. When a song's cue points are edited in its properties, RefreshSongOnDecks refreshes the beats and the desktop but not the pads, so the pad lights and the stored cue seconds would be stale. I call hotCues_.SongChanged(songIndex) there, just before desktop_.Refresh(). A test should check that editing a song that is loaded on a deck makes the surface report a changed pad value for that deck. It should also check that pad and loop controls are refused before anything is attached and succeed once the hot cues and loops are attached.